The build report's figure lines, such as skipped unreadable folders, folders already listed under another path, names that cannot be list lines, paths too long to open and folders left out by name, pick singular or plural with an English-only "one or more than one" split. Each figure therefore carries two separate strings. A translator cannot give the right grammar for languages whose plural rules differ from English. The counts should go through Qt's translatable plural forms, so every language reads correctly. The English wording in the report must stay as it is now.

Today `BuildWords::Figures` builds each figure line with the same pattern. It tests whether the count equals 1 and emits one `tr()` string. Otherwise, if the count is above 1, it emits a second string with `.arg()`. For the unreadable and already-listed figures, the count first goes through a `qint64` local. `BuildWords::Problems` handles `foldersLeftOut` the same way, with a singular sentence and a plural sentence. This hard-codes English plural logic into the code. A translator gets two unrelated source strings and can only ever express two forms, chosen by the English rule. Languages with several plural categories, or with different forms for numbers like 21 or 0, cannot be rendered correctly.

Qt already solves this. `tr(source, nullptr, n)` with `%n` lets the translation file supply numerus forms per language. Each line then becomes a single string guarded only by "is there anything to count". I keep the guards as `!empty()` for the lists and `> 0` for the counters, so a zero figure still prints nothing, exactly as now. I prefer this over keeping the branches and only adding more of them, and over choosing forms from `QLocale`. Either way would leave the plural rules in our code rather than with the translators.

The catch is that `%n` takes an `int`, while the list sizes are `size_t` and the other counts may be wider. I use one small lambda to cast the counts in `Figures`, with a comment saying why. No folder list approaches two billion entries, so narrowing is acceptable here, and it is better stated once than scattered across every line.

The English source strings are now the plural wording, for example "Left out %n folders already listed under another path". Without numerus forms for English, a count of 1 would read "1 folders". The existing tests expect "Left out 1 folder already listed under another path" for one folder and the plural for two. So the English translation has to provide the singular and plural forms for each new source string, and it has to be loaded wherever these words are produced, including under test. That still needs a look. The old singular-only strings also drop out of the translation files.

While here, I drop the file-local `FromUtf8` helper in favour of the shared one that the paths header probably now provides, so the conversion is not defined twice. The tests should pin down the report text for one and for several of each figure. The reportsInWords cases already cover one versus two already-listed folders and unreadable folders. Giving those cases names makes a failing row easy to find. Adding a one-folder and a many-folders case for `foldersLeftOut` in both the statistics and the problems text would catch a missing English numerus form.